The catalog view's column-dialog test does not properly prove that cancelling discards edits. It never confirms that clicking a visibility checkbox actually changed it, so it could pass even if the click did nothing. It should confirm the toggle took effect and then show that cancelling leaves the catalog's columns unchanged.

Right now the cancel part of TheColumnDialogApplied opens the dialog, clicks column-visible-model, presses column-cancel, and expects catalog-column-model to still be found. Nothing checks the checkbox state before or after the click. If the click never reached the checkbox, or the dialog ignored it, cancelling would leave the model column in place anyway and the test would pass for the wrong reason. Because the model column probably starts visible, the assertion "it is still there" says little about whether cancel dropped a real edit.

I'll use the euroCode column instead, which I expect starts hidden. I read the checkbox's "checked" property and expect false, click it, and expect true, so the edit is known to be real. After column-cancel and waiting for the dialog to disappear, I expect catalog-column-euroCode to be absent. If cancel wrongly applied the edit, a new column would appear, which is an easy failure to see. The test assumes euroCode is hidden by default. If that default changes, the first check fails loudly rather than the test passing quietly.